The goods selection for printing labels has no way to choose goods whose shelf label no longer matches the item. Today there is no option to pick only active goods whose last delivered label shows a different price, second price, name or barcode, or goods that have never been labelled. Shops need this to reprint only the labels that are wrong. When they reprint, the number of labels should match what the shelf last received. If a stored label price cannot be read, the user should get a clear message rather than a raw database error.

Right now TSelecaoMercadorias::AbrirMercadorias opens tblMercadorias, and any failure goes straight to the caller. ModeloEtiqueta fills the queue through InserirComGrades and sends it with fila.Enviar. Whatever ETIQUETAREAD holds then stays as the quantity. The new criteria live in slot kSlotEtiqueta of the goods statement and compare M against ETIQUETA_ATUAL. The batch entry point prepares that table with PrepararEtiquetasAtuais before any selection runs. So the selection can now fail in a new way. ETIQUETA_ATUAL is built from a label journal, and a stored price that isn't a number only shows up when the query runs.

I catch errors around tblMercadorias.Open. Connection loss (fb::EFbConexao) and shutdown (fb::EEncerrando) are rethrown unchanged, because they have their own meaning further up. Any other std::exception becomes an Exception carrying MensagemEtiquetasIlegiveis, but only when CriterioDeEtiqueta(Opcoes) holds. Without the criteria the old behaviour stays. In ModeloEtiqueta I add the same translation to the catch-all branch, after RollbackRetaining, by rethrowing inside a nested try. That branch is a plain catch, so there is no variable to test. The label criteria can touch ETIQUETA_ATUAL there too, and only EDatabaseError is rewritten. I could have put the check inside the query builder, but the failure only happens on execution, so it has to be caught where the query runs.

After fila.Enviar, and before the commit, I update ETIQUETAREAD.QUANTIDADE from ETIQUETA_ATUAL.QUANTIDADE. An item that was never labelled falls back to 1 through coalesce. Doing this inside the same transaction means a failure rolls it back with everything else. Tests should check several things. Connection and shutdown errors must pass through unchanged. A non-numeric journal price should produce the readable message only when the criteria are on. Quantities should follow the last delivery, or 1 for an item never labelled.